The recording fake for window activation lives only inside the app delegate test file's anonymous namespace, so no other test can use it. Other tests need the same fake. It should be moved to shared test support so all suites use one definition and don't copy it.

The AppDelegateTest file defines RecordingActivation in an anonymous namespace. It is a WindowActivation that stores the request token set through setRequestToken, returns it from requestToken, and appends each window passed to prepareToShow into a prepared list. That is why this file includes core/platform/WindowActivation.h directly. Because the struct has internal linkage, another test that wants to check token handling or show preparation would have to write its own copy. Those copies could drift apart from each other.

I'm moving the struct unchanged into a tests/support/RecordingActivation.h header, next to DelegateTest and RuleBuilders, and including it here. The new header includes WindowActivation.h itself, so this file drops its direct include. The token and prepared members stay public with the same names, so the assertions in this file should compile as they are. I still need to check that the header is added to the test target's sources, if the build lists headers. Apart from that, no behaviour changes, so the existing tests passing is enough to show the move is correct.